Today the scanner reads large blocks ahead on a second thread whenever the first block does not settle the answer, even when the data already sits in the page cache. There the extra thread only adds hand-over cost on a busy machine. Read ahead only when reading is actually slow, as from a disk, USB stick or network share. Tests and benchmarks must still be able to force it on or off.

Right now ScanOptions carries read_ahead_block, a size threshold. BlockSource gets a bool from it and starts a reader thread for any block at or above 64 KiB once the first block has not settled the answer. The only thing it looks at is block size. A page-cached block is just a memory copy, and the calling thread does that as fast as a second one would, so on warm data the thread gains nothing. The fuzzer and tests reach the hand-over edges by setting the threshold to 1. A bigger threshold would not help, because what matters is how long a read takes, not how large the block is.

I'll replace the option with a three-way mode: kWhenSlow, kAlways and kNever. kWhenSlow keeps the 64 KiB minimum inside BlockSource. It starts the thread only after a read on the calling thread took longer than 1 ms per MiB. I count only full reads, so a short read at end of file does not skew the rate. A failed thread start still falls back to sync reads, and those now switch on whether the reader is joinable. The fuzzer maps its flag to kAlways or kNever. The benchmark should add always-ahead and never-ahead rows so the cost shows in the same run. A test should pin that kNever never starts the thread and that kAlways does so even with tiny blocks.